The settings dialog's repeat box takes free-typed text that the dialog reads and rounds when it saves, but the fuzz target never feeds arbitrary bytes through that path. Cover it alongside the settings numbers and the command line, so that malformed input typed by users gets exercised too.

Right now the fuzz target passes its input to ReadSettingNumber, RoundToInt32 over ReadLeadingNumber, ArgumentsOf, ModeOf, PreviewHostOf and Main's dispatch. The dialog's own reading of the typed repeat value goes through ReadTypedNumber and ReadWholeNumber, and the fuzzer never reaches either. Since the dialog saves that text by reading it and then rounding it, the target should copy that sequence. When ReadTypedNumber returns a value, I pass it to RoundToInt32, so any conversion that could overflow or go out of range while saving gets hit. I call ReadWholeNumber by itself as well, because it takes the raw text and its checks on sign, digits and length all need arbitrary input.

ReadTypedNumber appears to return an optional value. For empty or junk text it should return nothing, and in that case no rounding happens, which matches what the dialog does. I'm also updating the header comment so it names the repeat box, and noting that scripts/test.sh runs the target for a minute from the seeds in fuzz_seeds/. Adding a few typed-number seeds there, such as huge values, negatives, decimals and stray characters, would probably help.